Clients can now send all of a step's reads in one call, but they have no way to know whether the server they talk to supports that, so older servers would get calls they cannot answer. The server should tell its clients, on single calls and on the call stream alike, that it accepts a step's reads as one call. It should also be possible to run it as an older build that stays silent, so client fallback can be tested.

Today the server gives clients nothing that says it takes a step's reads in one call. The client side is learning to look for the kStepReadsKey header. On single calls it reads the server's initial metadata once the call succeeds. On the stream it reads those headers once the first answer has arrived, and until then it falls back to what the connection's single calls said. So the server has to put that header, set to "1", in the initial metadata of both kinds of call. On the single-call path I add it right after the call is taken into use, before gatedInvoke. On the stream path I add it only after the credentials check and admission have passed, so a refused stream never carries it. The header then goes out with the stream's first answer.

I copy options.offerStepReads into a const member, the same way m_offerStream is done. The option defaults to true, and TestServer gains a matching parameter, so tests can start a server that acts like a build from before this feature. Tests should check two things. Against a server that offers the header, a client sends a step's reads as one call on both paths. With the option off, clients send the reads one by one and still get correct results.